Deleting a sheet tab currently throws away the whole editing session. The entire document is reset and reloaded without that sheet, so canvases, labels and other state are all rebuilt. Deleting a sheet should instead remove only that sheet and its tab. The remaining sheets should keep working and be renumbered, and the neighbouring sheet should become current. Deleting the only sheet should still leave a new, empty document.

Right now deleteSheet serialises the whole document through DocumentWriter and strips the sheet with SheetRemover::removeSheet. It then calls reset(), reloads the bytes, and selects qMin(index, count-1). When only one tab is left it just calls reset(). The round trip is needed because blocks know their sheet by index, so a reload was the easy way to renumber. The cost is that every canvas and tab is torn down, and all runtime state is rebuilt from bytes.

I want the model to remove the sheet in place. I'll route the call through the document's edits and have deleteSheet(index) return false when the sheet can't go, which is the last-sheet case. On false the controller still calls reset(). The edits object needs to delete the sheet's blocks, and SheetSet::removeSheet then renumbers the later sheets. SheetTabs reacts to sheetAboutToBeRemoved and sheetRemoved by dropping the tab, fixing the tab object names and selecting the same neighbour index as before. LabelRegistry::removeSheet shifts the presence maps down. recordEditStep stays in both paths. Tests should pin down three things: tab count and current index after a delete, labels on later sheets keeping their presence, and deleting the sole sheet giving an empty document.